The test support code has two near-identical copies of the "open a loopback connection, send raw bytes, read until close or timeout, split head and body" routine. `ReferenceServer::exchange` has its own copy. The free `exchangeWith(port, ...)` used by the other test helpers has a second copy, and that one also closes its descriptor by hand. The two can drift apart, and only one of them honours a byte cap. There should be one implementation behind both entry points. `exchangeWith` should stay usable by every test that talks to an arbitrary port, with the same signature and defaults.

Today `ReferenceServer::exchange` connects to 127.0.0.1 on `m_port` using a `Descriptor` wrapper. It sends the request in a loop with `MSG_NOSIGNAL` and polls until the peer closes, the deadline passes, or recv fails. It then splits the bytes at the first "\r\n\r\n" and parses the status from offset 9 when the head starts with "HTTP/1." and is longer than 12 characters. Elsewhere, the free `exchangeWith` does the same work with a raw `int` fd and an explicit `::close`. It adds one extra rule: it stops reading once `received.size() > maxBytes`. Its declaration, with a 30-second default timeout and a `maxBytes` default of `std::numeric_limits<std::size_t>::max()`, lives in a helper header next to `getFrom`.

The cause is plain duplication. Neither copy is wrong today, but any fix to parsing or reading has to be made twice, and the two already differ in fd handling and in the byte cap. I want one body. It makes more sense for that body to live beside `ReferenceServer`, which sits lower in the test support layering, than for `ReferenceServer` to reach up into the helper file.

So I move `exchangeWith` into this file's namespace `quorvo::test`. It uses the `Descriptor` RAII style that `exchange` already has, because that closes the socket on every return path, including the early return when connect fails. It keeps the `maxBytes` check after each append. `exchange` shrinks to a call to `exchangeWith(m_port, rawRequest, timeout)`, which leaves `maxBytes` at its default. Once it is moved here, `exchangeWith` no longer uses the other file's `Clock` alias and calls `std::chrono::steady_clock` directly. Whether that alias was the steady clock needs a quick check, but for deadline arithmetic steady is what I want anyway. The alternative is to keep the helper's version and have `ReferenceServer` depend on the helper file. That would invert the dependency, and I'd rather not.

The behaviour of `exchange` should not change. With the max default, the size cap effectively never fires. Socket creation failure now shows up as `socket.get() < 0` inside the combined check rather than as a separate early return, and both paths give back a default `RawResponse`. When `maxBytes` is exceeded the loop breaks without setting `complete`. The head/body split then still runs on what was read, so a capped response can carry a parsed status with `complete` false, matching the documented contract. If no terminator was found, `head` holds everything and `complete` is forced false, exactly as before.

The declaration and its comment move into the header that defines `RawResponse` and `ReferenceServer`, placed after the struct. That header needs `<limits>` for the default argument. The old definition and declaration go away from the helper source and header so there is no duplicate symbol. `getFrom` and the other callers in the helper file should pick it up through their existing include of the support header, though I should confirm the include chain. Default arguments appear only on the declaration, not on the definition.

For tests, the existing `ReferenceServer` tests should pass unchanged, since `exchange` keeps its semantics. A focused test on `exchangeWith` should send to a server that returns a large body with a small `maxBytes` and check that `complete` is false while the status is still parsed. Another case should use a closed port and check that a default response comes back.